When saving a new location fails in the add-location sheet, the error line that explains why appears on screen, but screen reader users are not told about it. The message should be announced as an alert when it appears, including when a second save fails.

Today AddLocationView::save() sets the error text on m_error and shows it when m_model.add fails. The label is only a visible text line, so assistive technology has no cue to speak it. I want the label to be exposed with the AlertMessage role, and its accessible name should match the text it shows. An alert role is the usual trigger for an announcement when an element appears. I plan to do this through a shared accessibility helper applied in the constructor, not by ad hoc handling inside save(). Whether the name follows the label's text probably depends on that helper and still needs a check.

There is one edge case. If the save fails a second time, the label is already visible, so nothing new appears and nothing is announced. To cover that, save() hides the label before setting the text and shows it again. In the existing failed-save test I will query the accessible interface for errorLine and assert the AlertMessage role and a name equal to the displayed text. The other checks stay in place: the fields keep their values and the sheet grows.